The Option dialog takes the help-context number of each drop-down list from the option tables in the core layer, and its code edits and Remove Stun box from a separate dialog-local set of numbers. It also reaches for a global application object, falling back to English when none exists. Help numbers are now meant to live in the program's one table of command and control numbers, next to those of the Product Information dialog. The Option dialog should get its numbers from there and its language from the context it is given, so the F1 topics and list texts stay predictable.

Today each combo box in COptionDialog gets its help id from OptionInfo(row.field).controlId. That value comes from the core option table, which carries a kLedControl-style constant for every field. The ANI code, stun code and Remove Stun controls use option_control::kAniCode, kStunCode and kRemoveStun. OnInitDialog picks its language with HasApp() ? App().language : DisplayLanguage::English, and InstallHelpKey is called without any context. So the dialog's help numbers sit in two unrelated places, and one of them is the core coding table. That table only needs to know how to encode a field, not which Windows-era control number it had. The dialog also depends on a global that may not be set.

I'm moving every number into the ctrl section of CommandIds.h, with a header comment stating that a control's number is its help context. Each option list gets a kOption… entry, and kAniCode, kRemoveStun and kStunCode join them. The list values must match the old constants exactly (1119 for LED, 1117 for Step, and so on) or F1 would open the wrong topic. For the code edits and Remove Stun I still need to confirm that 1001, 1003 and 1002 equal the old option_control numbers. Some numbers repeat across dialogs: Scan Mode's 1126 equals kEditName, and PTT ID's 1134 equals kComboScanAdd. Because a number is a topic, that is probably acceptable, but I'll check the help file.

Instead of reading controlId back from OptionInfo, I'm adding the control id to ListRow in the dialog's own row table. That table already pairs each field with its label, and it has a static_assert that it covers every field. One row per control keeps the help id next to the label the user sees. Keeping controlId in the core struct and pointing it at ctrl:: constants would make the core depend on an app header, so the core table loses the member. Anything else that reads OptionInfo(...).controlId has to be found and fixed.

For the language, the constructor takes a const AppContext& and keeps it as m_app. OnInitDialog then reads m_app.language directly, and InstallHelpKey receives m_app. This drops the silent English fallback: a caller now has to supply a context. That is a contract change, so every place that builds a COptionDialog needs updating. CProductInfoDialog gets the same treatment, taking an AppContext, using m_app.ini and m_app.language, and using ctrl::kProductType, kProductField, kBandLowerEdge and kBandUpperEdge. While I'm here I'll rename m_pImage to m_image in both dialogs to match the rest of the naming. That is mechanical, but the header member has to change too.

Behaviour otherwise stays as it is. Run still sets the image pointer, calls OnInitDialog and clears it after exec. accept() still writes options only when an image is present, and the Step activation flag is untouched. Lists are still refilled on every init, before the early return when there is no image.

A test should build the dialog with an AppContext set to each language and check that every list's items follow that language. It should read HelpIdOf on each list and on the three code and stun controls and compare them with the expected numbers, 1119 for LED and 1134 for PTT ID for example. It should also confirm that a Run/accept round trip still writes the same options as before.